The test fixtures name their private saved-state members with a trailing underscore (savedArea_, savedTerminals_, savedWordByte_, savedFourDigit_). This clashes with the project's member naming style, which puts an m_ prefix on members. The fixtures should follow the same convention as the rest of the code so the tests read consistently. Test behaviour must not change.

In the memory monitor fixture, SetUp copies g_MemoryMonitorArea into a private array and stores g_SystemValues3[42] and [43] in a two-byte array. It then sets the terminal bytes to 1 and 0 and fills the area with a pattern. TearDown restores all of it. The members work correctly. Only their trailing-underscore names are out of step with the m_ prefix style, so I am renaming them to m_SavedArea and m_SavedTerminals. The array sizes and zero initialisers stay the same. I am doing the same in the confirm-related fixture, where savedWordByte_ and savedFourDigit_ become m_SavedWordByte and m_SavedFourDigit. I also want to check whether other test fixtures carry the same suffix style and rename those too.

This is a pure rename, so every use has to move with the declaration. That covers the memcpy calls, including the sizeof operands, and the assignments in both SetUp and TearDown. Missing one would fail to compile, not misbehave silently, so the compiler catches stragglers. I am not reworking the save/restore into a helper or an RAII guard. That would change structure beyond a naming cleanup. No new test is needed. The existing tests, such as AddressIsTakenFromColumnFour, should still pass unchanged, which confirms that the saved globals are still restored between tests.